Nothing keeps a history of what was sent to the door unit. Settings, downloads and Load Default leave no trace of when they ran, who ran them, which port they used, or how they ended. Every transfer should be recorded in the room database, including refusals and stopped downloads with the rooms that went out.

The serial link header holds the port state: the device, the lock flag, the byte counters and the failure description. It has no idea where a transfer should be written down or who the operator is. The commands that run over the link probably have only the link to go on, so the link is the natural place to carry that. I'm giving it a small value, a TransferTarget holding a database path and an operator name, with setRecording and recording accessors. An empty path means nothing is recorded. I'm storing plain data rather than an open log, because each transfer opens its own TransferLog connection with a short busy timeout. A file that another program holds should make the write fail quickly instead of holding up the transfer, and the link shouldn't keep a database handle open.

The Shell sets the target when it creates the link dialog, using the directory file in the app directory and the operator's name. The test sets the target with its own path and operator. It should check several things. The open/close toggle writes no record. A refusal before the first byte is recorded as Refused, and a dropped link as Stopped with a reason. The operator and COM port are stored. For a download, the stored rooms match what was sent.